The signed-answer check (signature, expiry, installer SHA-256, matching SKU, usable version, rollback against the accepted-version record, then recording the version) lives only in the update manager. The root system helper has to apply exactly the same rules before it installs anything. Today it would need its own copy or would have to pull in the update manager's HTTP and product-description code. I want a single implementation that both the engine and the helper share. The update manager should keep the same interface and keep logging a warning when the version cannot be recorded.

Right now `SignedAnswerCheck::Verify` does all the work itself. It builds a `Trust::SignatureVerifier` from the key store and parses the answer with `HttpResourceClient::ParseAnswer`. It requires an RFC 3339 `expires` that lies in the future and at least one resource, where every resource's `sha256` is 64 lowercase hex characters. It checks that the first resource's `product_sku` matches and that its version converts to a nonzero integer through `ProductDescription::StringVersionToInt`, then refuses any version lower than the one the `AcceptedVersionRecord` holds. `Check` calls `Verify`. It skips the write when the recorded version equals the offered one, otherwise writes the record, and logs a warning on failure. The helpers the check depends on sit in this file's anonymous namespace, tied to update-manager types.

The helper's installer needs the same verdict and the same release description (version, SHA-256, size, file name). It should not reach into `HttpResourceClient` or `ProductDescription`. If the rules are duplicated, the two copies will drift, and a helper that runs as root should not accept an answer the engine refuses, or the other way round. So the logic moves into the trust layer as its own `Trust::SignedAnswerCheck`, and the helper's installer probably includes that header directly.

I'll keep this class as a thin wrapper. It holds one `mCheck` built from the same key store, record directory and clock, so existing callers and their construction stay untouched. `Verify` forwards unchanged. `Check` forwards too, but the trust layer should not log through `CLog`, since the helper has its own logger. So the trust version reports a failed write in the outcome, which I'll read as `mRecordError`. When that is non-empty, the wrapper emits the same warning as before: "Could not record version … of …: " followed by the error. I considered leaving the record write in this wrapper and moving only the verification. But then the skip-if-equal logic and the write would still live in two places. Moving the whole sequence keeps the helper and the engine identical.

`Outcome` here probably becomes an alias of the trust type, which would make `mRecordError` visible to callers that ignore it. That needs a check in the header. The dropped includes (`ProductDescription.h`, `HttpResourceClient.h`, the record, Rfc3339 and verifier headers, boost ptree) must now appear wherever the trust implementation needs them. That implementation needs its own JSON parsing with a nesting bound. `FindExcessiveNesting` is moving into trust (`trust/JsonNesting.h`) and is re-exported here with a `using`, so the same bound applies to both readers. Version comparison needs an equivalent of `StringVersionToInt` inside trust, and I must make sure it orders versions exactly as before, or rollback decisions change.

A few edge cases must carry over. The record is per SKU, and an answer for another product is refused before it is compared against this SKU's record. A missing record counts as version 0. An equal version is accepted and not rewritten, and a size that is not all digits, or longer than 18 characters, becomes -1. `Verify` must never write the record. Only `Check` does, and only after acceptance.

Tests should pin down each refusal reason text (bad signature, non-JSON, no expiry, unparseable and past expiry, no resources, bad SHA-256, other product, unusable version, rollback). They should check that `Verify` leaves the record untouched, that `Check` raises it and skips equal versions, and that when the write fails the wrapper still returns an accepted outcome and logs the warning.